When a process that started a reader child is killed, for example with SIGKILL, the child keeps running. Nothing watches its time limit any more, so it reads for as long as it likes, and a runaway or stuck child can spin on the CPU forever. What we want is that a child never outlives the process that forked it, and that its CPU time has a hard ceiling that still holds when nobody is left to enforce the timeout. Callers should be able to set that ceiling through the child limits, with a generous default.

Today runChildProcess forks. In the child it closes the read end, silences the standard streams and applies limitResources, which bounds the address space and turns off core dumps. The only time limit is the deadline that the parent enforces while it polls the pipe. If the parent dies, that deadline dies with it, and the child is reparented and runs on unwatched. Nothing in the child itself ties it to the parent or caps its CPU.

I'm addressing this in two ways. First, right after fork in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That covers the parent being killed outright. There is a race: the parent may already be gone before the request is made. To catch that, I record getpid() in the parent before forking and compare getppid() against it in the child. On a mismatch the child exits at once with a new exit code. The death signal follows the forking thread, not the whole process, and the header comment should say so. Second, I set RLIMIT_CPU in limitResources from a new ChildLimits field, mostCpuTime, which defaults to 120 seconds. The soft limit is at least one second and the hard limit is one second above it, so SIGXCPU comes first and SIGKILL follows. This still applies after exec. It also covers a stopped parent, where PDEATHSIG never fires.

The isolated schema reader runs a single thread, so I set its CPU limit to the timeout rounded up plus a small margin. That way it only bites when the parent has stopped watching. One test should run an endless loop with a long timeout and a one-second CPU limit and expect Signaled with SIGXCPU or SIGKILL. Another should fork an intermediate parent that starts a sleeping program, SIGKILL that parent, and check through /proc that the grandchild ends.